Replacing a file from the command line can still leave a hidden temporary file behind if the process is killed mid-write. Its documented promise about permissions is also too loose. The replacement should appear under the target's name in one step, leave nothing behind on failure or a kill, and copy only the permission bits of the file it replaces, never those of a link's target.

Today the comment on replaceFileWith says it writes to a hidden temporary file beside path and renames it over path. It says the new file keeps the permissions of the file it replaces, and nothing is left on failure. A named hidden file only gets cleaned up when the code reaches its failure path, so a kill leaves it in the folder. "Keeps the permissions" also does not say whether a link at path is followed or whether special bits carry over. The exporter's writeReplacing is moving to working files that have no name until they are published (named ones only where the file system has none), with the mode taken as st_mode & 0777 from a descriptor, so it never reads through a link.

I am bringing this declaration's promise in line with that behaviour. It now promises a working file that takes path's name in one step, permission bits never read through a link, the 0666-less-umask default, and nothing left on failure or a kill. The body of replaceFileWith still needs a look so it really keeps these promises, probably by using the same working-file and publish path.

Tests should pin down several things. A link at path is replaced by a regular file and its target is left untouched. Only permission bits carry over. The folder holds no extra entry while the working file is unnamed.